When the focused control on a form is hidden, disabled, moved to another form or freed, the form's bookkeeping goes wrong. Disabling leaves the control recorded as focused. In the other cases the enclosing group's exit and enter events can come out of order. Keystrokes may still reach the control, and a form whose former control went elsewhere may refuse activation. ShowModal ended by an exception does not give activation back to the previous window, and the cursor can end up wrong. Both should behave as the normal path does, and a form with no controls should be confirmed to paint through OnPaint.

Each window control drops a lost focused control in its own way today. CMVisibleChanged walks to FocusRoot and sets the root's FFocusedControl to null when the hidden control is, or contains, the focused one. RemoveControl repeats that check inline before destroying the handle. CMEnabledChanged only calls EnableWindow, so a disabled control stays recorded as the form's focused control. None of these paths goes through the form's DefocusControl, which takes a Boolean it ignores. The form therefore never sees the change and cannot run the exit sequence or move the real Windows focus back to itself.

I want one path for all of this. A RemoveFocus(Removing) on TWinControl would find the FocusRoot and call DefocusControl on it. The hide and disable handlers call it with false, RemoveControl with true. The base TWinControl::DefocusControl only covers the removal case: if the removed control contains FFocusedControl, the pointer moves up to the control's parent, so nothing keeps pointing into a subtree that is leaving. TCustomForm::DefocusControl calls the base first and then handles the form's own state. I still need to check that its body clears ActiveControl and returns the focus to the form's handle in every case. I could patch each handler the way the visible one is patched now, but that would keep three copies of the check and still bypass the form.

The event order is the subtle part. For a hidden or disabled edit inside a group box, the edit is still there, so I expect "edit exit" and then "group exit". For a moved or freed edit, only "group exit" should fire, because the control itself is no longer on the form. After that, focusing a sibling in the same group must produce "group enter" and then "second enter". That proves the group was really left once and not silently kept as entered. The moved case has one more check: the first form must still be activatable and give the focus back to the sibling, which means its active control no longer points at a control that now lives on another form.

ShowModal has nested try/catch blocks where the exception path differs from the normal path. On a throw it restores the cursor only when the cursor count is unchanged, and it never calls SetActiveWindow on the window that was active. I'll restructure it with the Finally guard from the rtl. One guard excludes fsModal, one hides the form, and one restores the cursor (saveCursor or crDefault), re-enables the task windows and reactivates the earlier window. That way both exits share the same code. The guards must be declared in the right order, because the hide has to run before the reactivation. While I'm there, the try/catch blocks that reset fsCreating, gCreationControl and csRecreating can use the same guard.

The tests pin this behaviour down. In the modal test a posted step checks that the dialog is active and the cursor is crDefault inside the loop, then throws. Afterwards the dialog must be hidden and without fsModal, the main window enabled and active again, and both Screen->Cursor and GetCursor back to the hourglass.

I'll also add a test that a form with no child controls paints through OnPaint: the pixels must show red inside the filled rectangle and the button face outside it, and the paint count must go up after Invalidate. The test file needs StdCtrls for TGroupBox, and the pad class has to expose SetEnabled so the disable case can call it.